When the user database's per-file indexes disagree, say a user present in one index but missing from another, dumping should still succeed and write every file from what that file's own index holds. A missing entry should be logged and skipped, not abort the dump or drop other users. A record stored without a trailing NUL must be written in full, not cut short. Otherwise the passwd, shadow, smbpasswd and zepauser.conf files can end up incomplete or damaged after ordinary drift between the indexes.

ZEPAUserDBDump writes /etc/passwd, /etc/shadow, the private smbpasswd and /etc/zepauser.conf from separate indexes on the db handle: pPWDName, pPWDShadow, pPWDSMB and pPWDZepaser. The existing test UserMissingFromTheUidIndexIsNotWritten covers one kind of gap. I still need to check how the dump walks the users and what it does when ZEPABDbGet fails on one index but not on the others. My guess is that a single failed lookup either stops the whole dump or knocks out entries in files that do have the data. I also need to check how a record's length is used. A value set as "bob:3:bob@example.com" with length 21 has no terminating NUL, and code that assumes one would probably drop or corrupt the last character.

The fix I want is to handle each file on its own. A missing lookup is logged as "ZEPABDbGet(pUserDb->pPWDName) [BOB] failed. zepaerr=0x2000" and that user is skipped for that file only. The dump as a whole still returns 0. Records are copied using their stored length, and a newline is added whether or not a NUL was stored. I prefer this to failing the whole dump, because a single stale key should not leave every file stale.

The test deletes a different user from three of the indexes: BOB from pPWDName, CAROL from pPWDShadow and ALICE from pPWDSMB. It then overwrites BOB's pPWDZepaser record without a NUL. It checks each file. Bob is absent from passwd but present in shadow and smbpasswd. Carol is present in passwd but absent from shadow. Alice is absent from smbpasswd. The zepauser.conf line ends exactly "bob:3:bob@example.com\n". It also checks that the two lookup failure messages appear two times in total, and that no temporary files are left behind.